The window base class still routes Win32-style messages (WM_COMMAND, WM_TIMER, WM_COPYDATA, WM_USER and above) through a registration list of part windows, which are offered each message in order until one takes it. The rest of the window now talks in Qt signals and direct calls. This leftover dispatch path is duplicate plumbing that is easy to misuse. The base window should only deal with being a frameless, movable, resizable top-level window, and should keep no part registry or message forwarding.

Today SDlgBaseWnd keeps a list of QPointer<SCtrlPart> called parts_. RegisterPart rejects duplicates and UnregisterPart drops the first match. Parts() returns only the parts still alive. ForwardMessage lets IsForwarded filter the message numbers, then offers each message to a copy of the list through SCtrlPart::Dispatch and stops at the first handler. Its callers are going away. SMsgMain now handles commands through the bridge's commandRequested signal, sending anything that isn't the settings command to the caption's OnCommand, and its progress timer emits progressTick. CEngineBridge drops SetPartForwarder in favour of specific Post* methods and signals. CImgPartMgr calls part->Init() on the page it switches to and no longer registers or unregisters it. Once nothing calls ForwardMessage or the registration methods, I'm deleting them outright rather than keeping them as deprecated no-ops. Keeping an unused registry only invites new code to come back to message numbers. That also means this file no longer needs SCtrlPart.h or WindowMessages.h, and the header drops QList and the forward declaration.

The move, resize and caption logic stays as it is. Before this lands I still need to search for any other subclass or caller of RegisterPart, Parts() or ForwardMessage. Tests should confirm three things: a settings command still refreshes the current page, a caption command reaches OnCommand, and switching pages initialises the new page's handler exactly once.